Applying a version 3 patch whose differences use the zero runs coding is slower than it needs to be. The whole result must be built before anything else can start, so restoring the code's branch targets and hashing the result wait for the last byte. The slow xz decode of the new bytes also runs only after the differences are decoded. The reader should build the result front to back and tell the caller, as it goes, how far the result is finished. That lets later work overlap. The output and the refusal of damaged bodies must stay as they are.

Today `decompress_runs` inflates the frame into a coded buffer and then expands it into the result buffer, at its start, producing `difference_length` raw difference bytes. `DiffBodyReader::read` then walks the copies last first. For each one it memmoves its differences to the copy's place and calls `CopyDifference::add` with the old bytes, filling gaps from the fresh bytes. That order is forced: the differences sit at the front, so nothing near the front is final until the loop ends. After the differences, the fresh bytes are decoded, with xz if `fresh_xz` is set, on the same thread. The caller in `decode_code` can only run `BranchFilter::decode` over the whole code range once `read` returns.

For zero runs I want a second path that builds the result in order. For each copy I first copy the gap of fresh bytes, then the copy's old bytes, then add the differences from the coded stream directly. Zero runs cost nothing, and only non-zero bytes are touched. So `decompress_runs` stops expanding and hands back the coded buffer and its size. A small cursor, `RunCursor`, keeps its place in the coding across copies, because a zero run may span the end of one copy and the start of the next. After every copy, once `place` has moved at least `1 << 18` bytes past the last report, I call a new `finished` callback with `place`. I call it with `result_size` at the end in both paths. I keep the old last-first path for plain differences. It decodes straight into the result, and rewriting it buys nothing.

The subtle part is `coding.words`. For the whole aligned 32-bit words of a copy, counted from `new_start % 4`, the difference is a word difference. Adding it a byte at a time with the carry is still right, because a word's difference is the sum of its bytes in their places. So for a non-zero byte inside `[word_begin, word_end)` I load the little-endian word, add `byte << shift` and store all four bytes back. Bytes outside that range get a plain byte add. This should match `CopyDifference::add`, and a test has to pin that down.

The checks must be at least as strict as before. The `length / 2 > size` bound on the coded length stays. A run length whose `more` equals the all-ones value is refused, so `more + 1` cannot wrap. `add` fails if the coding runs out inside a copy. After the last copy, `finished()` requires every coded byte used and no zeros left over. Together these replace the old `written == size` and `more >= size - written` checks.

Since the fresh xz bytes do not depend on the old content, I start them with `std::async` before decoding the differences and join with `.get()` where the sequential decode used to be. No return lies between the launch and that join, so the lambda's references stay valid. The zstd fresh path still needs `old_data` as a prefix, so it stays after `old_ready`.

Elsewhere, `decode_code` passes a callback that restores code with `BranchFilter::decode_part` as bytes arrive, holding back 7 bytes until the code's end is built. The apply code can then probably hash in steps. The tests need a frame builder that emits zero runs coded differences under a version 3 prefix. One test should cover words and bytes, runs crossing copies and unaligned copies, and compare the result with one built from raw differences. Another should check that code restored in steps matches a whole decode. Truncated or overlong codings must be refused.